On the loan page, pressing Enter in the search box does nothing, and only the search picture runs a search. A search that matches no loans just leaves an empty grid with no explanation. Clicking a column title in the loan list does not sort it. The loan page should behave like the book page: Enter searches, an empty result says "Nothing found", and a title click orders by that column. A second click on the same title reverses the order.

Today LoanSearchBar only searches through the GivenSrch button. The EdSel3 line edit's returnPressed is not connected, so Enter has no effect. Ordering is done only through SelList4 with the up and down arrows, which call arrange(ascending). GivenSrchClick sets the SQL text on IBQuery5 and opens it. It has no way to tell anyone that the result came back empty. I will connect returnPressed straight to GivenSrchClick so Enter and the button take the same path. After open() I will emit a new nothingFound signal when isEmpty() holds. The grid can then show the note in its status line instead of raising a message box. The book bar gets the same pair of changes.

For title clicks I am adding arrangeByColumn. It takes the column name, maps it to an arrange-list index through LoanSql::orderItemOfColumn, and ignores columns that have no index. It sets SelList4 so the list shows the current order, then reuses arrange(). I remember the last item clicked and whether that click sorted ascending, so a repeat click on the same title flips to descending. A click on a new title starts ascending.

Wiring the grid's header to this slot and clearing the status on refresh still need a look elsewhere. Tests should cover four things. Enter runs the given_to search. An empty result shows "Nothing found", and the note clears after a refresh. A title click orders ASC and selects the matching SelList4 entry. A second click on that title orders DESC.